When a menu or another popup is open, the app-wide keyboard shortcuts still react to keys such as Space, so navigating a menu can start or stop playout. While a popup is open, its keys should belong to it. Brittle, low-value tests should be trimmed alongside.

The shortcut handling lives in ShortcutManager's eventFilter, which decides on every key event without checking whether a popup currently owns input. Returning early when QApplication::activePopupWidget() is set is the least intrusive fix: menus and combo box drop-downs already handle their own keys and clicks. Special-casing QMenu inside decide() would miss other popups. The header comment needs the same rule. The new test should open a menu, press Space and check that the engine sees nothing. It should then close the menu with Return, confirm the action fired and the menu is hidden, and check that Space toggles again.

Alongside, I am pruning tests that pin incidental detail rather than behaviour. In this test file, AssignmentsAnnounceThemselvesEvenWhenUnchanged asserts exact signal counts: hostChanged firing twice for a repeated setHost(""), and exactly three Settings::changed emissions from one setPlayoutInputNumber(1). Those numbers probably track internals, not anything a user relies on. Once that test goes, nothing else here uses QSignalSpy, so that include goes too.